Several camera settings pages keep every widget they create as a class member, even widgets the page never touches again after building the layout. This clutters the page classes and hides which controls hold live state. Controls used only during construction should stop being members, so the page classes list only what they need later.

In the TAgcPage constructor, ASPriority, AGCLv and SENSLv are assigned from Choice(...) into what are presumably members declared in the page's header. After that, as far as I can tell, they only feed the grid layout. Choice probably binds each control to its setting key, such as "agc.priority", and the widget is parented to the page. So nothing needs a stored pointer afterwards. If that holds, I can declare them as locals with auto* in the constructor and delete the matching member declarations from the header. The sibling pages get the same treatment. In each one, any control still referenced after construction, such as BLCLv or MoLv, stays a member.

Before removing any of the three, I still need to check that no slot, update handler, or test reaches them through the class. Qt ownership is unchanged, because the parent is still this. Lookups by object name keep working too, since Choice receives the names. A test should confirm the page still builds and that findChild on "ASPriority", "AGCLv" and "SENSLv" still locates the controls.